Choosing the Versus mode and starting a game doesn't give a match against the computer. The game selector only knows Arcade (timed) and the ordinary game, so Versus falls through to the plain game. A played Versus selection should start a Versus match, with the skill level setting the computer's strength.

ChooseGameKind, when the game isn't being watched, looks at one mode and nothing else. Arcade gives GameKind::kTime and every other mode gives kOrig. MakeGame maps each kind to a class. So a kVersus mode is quietly played as an ordinary game. To fix this I need a new kind in the enum, a branch in the unwatched path that picks it when mode == kVersus, and a case in MakeGame that builds the versus game with the host. Game::Mode clamps gameType to 0..3, so that upper bound also has to reach kVersus, or the mode never gets through.

The watched paths stay the same. Demo and replay playback still pick their kinds there, and I'm not adding a versus replay kind here. The switch in MakeGame has no default, so a compiler warning should catch any kind I leave out. Tests should check that an unwatched Versus mode yields the versus kind, and that Arcade and the other modes still give kTime and kOrig.